Our HTTP service runs on a third-party library, and an idle or slow client probably keeps one of its worker threads busy for the life of the connection. A handful of such clients can stall everyone. We also reach into the library's protected listening socket just to set a deeper accept queue.

I want the service to keep the same routes, JSON errors, CORS and access log, and also to:
- serve many idle connections without tying up threads,
- cap connections per client address,
- bound request bodies per endpoint,
- refuse compressed bodies with a clear JSON error,
- answer health probes without querying the database every time.

Today the service header forward-declares httplib::Server and httplib::Request. It owns the server through a unique_ptr and takes an httplib request in client_address. The source file subclasses the server as Listener only to call listen() again on the protected svr_sock_ with a deeper backlog. That hack signals we have outgrown the library. Tuning its thread count or backlog would not stop slow connections from holding threads. I'd rather own a small event-driven layer: a bounded pool runs the event loop, and a completed request runs on the thread that read its last byte, so the store's blocking calls can still wait there.

The service then talks only to HttpRequest and HttpResponse. These keep get_header_value and the target field, so most endpoint code barely moves. Call, client_address and the helpers switch types. Service gains three member functions. handle is the request entry point. refuse fills JSON answers for requests the server rejects before routing, which needs new 415 entries in the message and code tables. body_limit allows 64 KiB everywhere except the endpoints that carry section content. Separately, body_object rejects JSON nested deeper than the bound with a 400, using a cheap scan that tracks strings and escapes.

For health I cache the result. A mutex guards health_checked_, and health_ok_ is atomic so concurrent readers can check it without the lock. The database is probed at most once per interval. When it is unreachable, the 503 carries a Retry-After. Tests should pin down several things:
- an oversized body gives 413 JSON,
- a Content-Encoding header gives 415,
- deep nesting gives invalid_json while brackets inside strings are ignored,
- repeated health probes inside the interval do not touch the store.